The status line text shown after adding exactly one picture has no test. With English selected, the window should show the language's message with the count filled in verbatim, "1 files in the list…", so that later edits to the info label don't change it unnoticed.

With English selected, the info label probably shows a message built from a count and fixed text, likely taken from the language settings. Nothing checks what it reads for a count of one. That is the case where someone is most tempted to add singular/plural handling in code. Such handling would make the window drift from the language text and would not carry over to other languages. I would rather fix the current behaviour in a test than change wording in code. Any grammar fix belongs in the language strings, where each translation can handle it.

The test goes in the TClassicWindow fixture. It writes settings selecting English, opens the window, adds one picture, and compares LabelInfo's text exactly. The comparison includes the quoted "Convert" and the full sentence, so it catches both a pluralisation change and any rewording. Other counts are probably covered elsewhere or need a look.